When a room or subject is renamed at school, for example lab 12 becoming "Pracownia", the command-line plan tool cannot carry that change into every class's plan. All it can do is read and report, so someone has to open each class in the editor and fix the cells by hand, and it is easy to miss some. The tool should find every cell in every class that holds the old room or subject name, ignoring letter case and trailing spaces, and show what would change. It should save only when explicitly asked. Plans edited by someone else in the meantime should be skipped and reported, not overwritten.

Today every tabulo-plan command reads the working folder's PLAN (and FONT) and writes nothing there. The header comment says so, and a test, noCommandWritesIntoTheWorkingFolder, checks it. Commands are rows in commands(), each with its positional words, the options it accepts, and a lambda that receives the parsed PlanOptions. runTabuloPlan registers every option with QCommandLineParser, rejects options that the chosen command does not list, and builds PlanOptions from the parser. A bulk rename therefore needs a new command, here called zamien, that takes STARY and NOWY. It will be the first command allowed to write into the working folder.

The matching and cell rewriting belong in core, in a school_rename unit. planRenaming compares cells by schoolTextKey, so case and trailing spaces are ignored, in the room or subject column of each day. It returns the changed cells and the renamed classes. writeRenaming remembers the bytes each class had when read, checks each file it is about to write against them before writing, and returns the classes it left out because they changed on disk. The command itself only handles options, output and exit codes. I could have folded the rename into the existing sala report or its room-week code, but showing the changes and writing them are different jobs. A rename that covers both rooms and subjects at once would also be confusing, so the user has to pick one.

Which text gets renamed goes into PlanOptions as std::optional<SchoolText>. It is empty when neither --sala nor --przedmiot is given, and also when both are, because the two isSet() results are equal in both cases. One check then covers both mistakes with the usage error "zamien potrzebuje --sala albo --przedmiot". Writing is a separate bool, writeChanges, set by --zapisz, so the default run is a dry run. It prints one line per cell ("1A, Środa, lekcja 1: „lab” → „Pracownia”", with the old text as it was found) and ends with "Nic nie zapisano (--zapisz zapisuje te zmiany)." If nothing matches it prints "Brak zmian." The new name has to fit TPlanRecord::CellCapacity, so anything longer is refused before the folder is read. Saving runs inside fileStep, so a failed write is reported against the plans folder. Each class that was left out gets its own line on err, and the exit code becomes ExitFiles. The summary "Zapisano klasy: …" lists only the classes that were actually written. --pomin-nieczytelne still works through readWorkingFolder, so one unreadable plan does not block the whole rename unless the user wants it to.

Other places have to change too. The three new option names go into the parser's option list and into the loop that rejects options a command does not take. Without that, --sala on sala or --zapisz on tsv would slip through silently. The help text needs the new command and the --zapisz option. The header comment about never writing needs its one exception, and the header declares renameAcrossSchool and includes school_rename.h for SchoolText.

For edge cases, an empty STARY key should match nothing; I expect planRenaming to return no cells then, which gives "Brak zmian." The same class listed twice is avoided by going through eachClassOnce.

The test should show that a run without --zapisz lists every match in every class, however the case differs, and leaves the folder snapshot unchanged. With --zapisz it should report the written classes with an empty err, and the sala command should then list Pracownia. A subject rename should work the same way, and no-match should print "Brak zmian." The three refusals should each return code 2 with the usage message. zamien without --zapisz should also join the no-writes test.